Turning autostart on today can leave the system half-changed. If RES/RESEN cannot be stored, the autostart entry has already been written. If writing the entry fails after it was touched, or disk space runs out, a user ends up with an entry that does not match the setting. Ideally, every write that needs disk space should be known to succeed before anything changes. If RES/RESEN is refused, the existing entry should stay exactly as it was, whoever made it and wherever a link to it leads.

Right now `enableFor` builds the desktop entry text (Name, an Exec line quoted by `quoteExecArgument`, X-GNOME-Autostart-enabled=true) and hands it straight to `IniFile::put`, so the entry is in place the moment it returns. `autoStartSetting(true, …)` then stores RES/RESEN. If that fails, it tries to undo by calling `AutoStartEntry::disable()`, and only when no entry existed before. That leaves an overwritten user-made entry changed, and it can replace a link target's contents. The undo is also the risky step, not the cheap one. IniFile now offers a two-step form: `preparePut` writes the new version beside the file and flushes it, and `Prepared::commit` renames it in place, which needs no room. Destroying an uncommitted `Prepared` leaves the file untouched.

So I split the work. `prepareEnableFor` does everything `enableFor` did, but ends in `preparePut` and returns the `Prepared`, or null with `refusal` set, including when the folder cannot be made. `prepareEnable` wraps it with the application path for `autoStartSetting`. `enableFor` stays a thin prepare-then-commit so existing callers behave the same. In `autoStartSetting` the order becomes prepare, store RES/RESEN, then commit. If the commit fails, RES/RESEN goes back to 0 only if it was not already 1. Tests should pin down three cases: a refused RES/RESEN leaves a pre-existing entry byte-identical with nothing left beside it, a failed prepare leaves RES/RESEN untouched, and `enableFor` still writes the same text.